The command-line tool can only print its findings as human text, and a write always sends to the radio. Scripts need the results of ports, read, verify, diff and calibration read as one JSON document on standard output, even when a usage error occurs. They also need a way to run every check of a write without sending anything to the radio.

Today the CommandLine struct has only boolean switches like skipBadRows and inFileOrder for how a command behaves. Nothing asks for machine-readable output, and nothing lets a write stop after its checks. I am adding two fields, json and dryRun, set by the parser's flag handling for --json and --dry-run. Each option is allowed only on the commands whose shape lists it: --json on ports, read, verify, diff and calibration read, and --dry-run on write. Combinations that make no sense get a usage failure: --json with -o, because the document goes to standard output, and --dry-run with --repeat.

A usage error is reported before parsing has finished, so a parsed json field cannot tell that error to speak JSON. This is the same problem requestedLanguage already solves for the language, so I add a sibling static, requestedJson. It only checks whether the raw arguments contain --json. The error path also needs the message text, which is why the context keeps a lastError. Tests should check the following. Each json-capable command prints one parseable document, including when the command fails. A JSON read still shows its progress on standard error. A dry run sends no bytes to the radio, and it still rejects a bad channel list, such as one with a row outside the band or an unknown tone.